The frame benchmark times the design-file turntable (36 frames) and tilt sweep (13 frames) only by starting a fresh render job for every frame. The project can also render a series of frames from a single prepared scene, reusing the previous frame's picture. The benchmark cannot show whether that path is faster, or by how much. I want each sweep timed both ways on the same frames, with wall and processor times side by side on one line per sweep. That gives numbers for deciding whether animations and sweeps should use the prepared path.

Today `timeSweeps` builds two angle lists. `turns` covers 36 azimuths every 10 degrees, and `tilts` covers 13 elevations from -30 to 30 in 5-degree steps. For each list it takes the best of `repeat` runs of `sweep`. `sweep` sets the view pose's turntable angles, calls `setViewFromTurntable` and `prepareView`, and then calls `renderOnce` with 256-pixel settings. Every frame pays whatever setup a render job costs, and none of it is shared with the next frame. That is the only path measured, so the benchmark says nothing about rendering from a prepared scene.

I will keep the existing loop under the clearer name `sweepByJobs` and add `sweepPrepared` beside it. `sweepPrepared` builds one `PreparedScene` from the same `frameSettings(session, 256)` and a `RenderExecution{threads, false}`. For each angle it moves the view in exactly the way `sweepByJobs` does. It then calls `prepared.render` with the session's render scene and the previous picture, moved in, and keeps the returned picture for the next frame. The first frame passes an empty `DibPtr`, and I am relying on `render` to allocate one in that case; I should confirm that it does. I understand the second field of `RenderExecution` to be something like "no HQ", to match the bench's settings, but I still need to check what it means. Because each call returns a `RenderResult`, the prepared path checks that the status is `Completed`. Otherwise it prints the error and exits, rather than reporting the timing of a failed render.

I could have added separate print statements for the prepared times next to the two existing printf calls, but that would duplicate the format strings. Instead I loop over a small `Sweep` struct holding a name and a reference to the angle list. Each iteration times both methods and prints one line: the name padded to 22 characters, then the render-job wall and processor times, then the prepared-scene ones. Both sweeps then share one format, and the two methods are easy to compare at a glance. The struct holds a reference, so the initializer list of `Sweep` must not outlive `turns` and `tilts`. It is used only inside the range-for in the same scope, so that is fine.

There are some edge cases. Both sweep functions mutate `session.orientation`, so whichever runs second starts from the last pose the first one left. Because every frame sets its angles explicitly, this should not affect the rendered views. The prepared scene is rebuilt on each timed run, so its construction cost is included in the measured time, which is fair. The header comment needs a sentence noting that sweeps are rendered both ways, and `prepared_scene.h` must be included.

There is no automated test for a benchmark. To check it, I would run the tool and confirm that both lines print, that the prepared path completes all frames without error, and that the frames should match visually between the two methods. That last point would be worth checking once by saving a frame from each.